When the WepReq value is missing from the registry but DefaultKeys is present, the key settings page shows empty or stale key boxes, even though a stored key exists. The page should still show the stored key in that case, and the failed read should still be reported to the caller as a failure.

Right now ReadKeySettings opens the parameters key and queries WepReq into SettingsCache.WepReqCache. It then queries DefaultKeys into SettingsCache.KeyBytes, but both results are chained through one `ok` with `&&`. If the WepReq query fails, short-circuit evaluation means DefaultKeys is never read, so KeyBytes keeps whatever it held before. The boxes filled from the cache after a failed read therefore miss a key that is actually stored, and the only thing absent is WepReq.

My fix is to keep the two results in separate BOOLs, wepRead and keysRead, so that both queries always run. I then return their conjunction, which means the function's return value means exactly what it did before. The size reset to sizeof(KeyBytes) before the second query stays where it is. I'll add a short comment saying the second read is deliberately unconditional, so nobody later folds it back into an `&&` chain.

A test should remove only WepReq, keep DefaultKeys, and check that the function returns FALSE while KeyBytes holds the stored bytes.